The portal's web view lacks ordinary browser features. Pages cannot ask for camera, microphone or notification permission, and web notifications are not shown. The context menu is cluttered, there is no find-in-page and no history navigation. Meetings and daily use of the portal need these.

Today the webview header holds only the controller, the loading flag, zoom and a few signal connections: load changed, load failed and the policy decision used for downloads. Nothing answers permission requests, so media and notification prompts go nowhere. The header needs a place to own the new pieces for the webview's whole life. A permissions object depends on the controller and scope, so I keep it in a std::optional and emplace it in the constructor after the controller exists. The notification and context-menu hookups return SignalConnections, so they sit beside the existing ones and disconnect with the view. The find bar is a Gtk-managed widget, so I hold a raw Buscador pointer and forward-declare the class rather than include its header. An accessor returns a reference so the screen can place and open it.

Ordering matters. These members sit before _lifetime, like the existing connections. Media stream and WebRTC have to be enabled in the settings. Remembered notification answers have to load before the first web process starts, which is probably why the startup task awaits them right after reading the welcome state. A test should pin down that a permission prompt routes through Permisos and that the find bar is non-null once the view is built.